The working-copy code sits inside the commands layer and takes a dependency on the command context, even though it only needs a file system and paths. Other parts of the program cannot use it without pulling in command-line machinery. It should become a standalone layer, and every caller should keep behaving as it does today.

This file's resolve_change_set returns an explicit change set if one is given. Otherwise it walks up from ctx.working_dir with find_working_copy and reads base.change_set->number, throwing no_change_set_error when there is no working copy or no change set. The helper lives in commands/workcopy/working_copy.h under qm::commands and includes commands/framework/context.h. The only thing that ties it to the commands layer is require_working_copy, which takes a CommandContext, along with its kNotInWorkingCopy message. So I am moving the header to working_copy/working_copy.h in namespace qm::working_copy, dropping the context include and leaving require_working_copy behind.

Here I only switch the include and qualify WorkingCopy and find_working_copy explicitly. I do not add a using-directive, which keeps the origin of each name visible. The logic does not change: a missing working copy or a missing change_set still throws the same error. Other callers need the same renaming, including helpers such as write_tree_file, normalize_path and working_copy_path. Callers of require_working_copy probably need a commands-side replacement that still carries the old message. Existing tests that resolve a change set from a working copy should keep passing unchanged.